The shell and the benchmark's blank window decide separately whether pages are drawn without compositing. The shell waits on a background GL reading, and the floor program needs a flag to match. So the floor can drift from what the client really does. Both should reach the same decision, read the same way at the same moment.

Right now App::Impl holds a shared_future for the GL renderer name. read_gl_renderer starts that reading on a detached thread right after gtk_init_check, unless WEBKIT_DISABLE_COMPOSITING_MODE is set. At the first window, draws_without_compositing waits up to three seconds for the answer. It treats no answer, or a software renderer, as a reason to set the hardware-acceleration policy to never, and caches the result in without_compositing. The benchmark's blank_webview repeats this by hand through a --no-compositing flag, so its floor only matches the client if the bench passes the right flag. The reading also opens the default EGL display, which need not be the platform GTK actually uses.

I want a single DrawingMode type that both programs read right after GTK's init and then apply to a window's WebKitSettings. The App::Impl side keeps an optional DrawingMode, filled in build(). Window::build calls apply on it, so the future, the timeout, the cached bool and their includes go away. The renderer reading becomes synchronous and per-platform, using eglGetPlatformDisplay for X11 or Wayland. Other things still need a look: how DrawingMode picks the platform, whether it still honours the environment override, and the bench call sites that drop the flag. A test should check that a software renderer such as llvmpipe gives the "never" policy, that the environment override leaves the policy to the engine, and that a missing display counts as no GL.